The store's public interface carries a `durability()` method whose only caller is one test. It exists just so that test can read the journal mode and synchronous level. Production code should not need a test-only accessor, so the test should check those settings some other way.

Right now `QuoteStore::durability` prepares "PRAGMA journal_mode" and then "PRAGMA synchronous" on the store's own connection. It reports each result through an out-parameter and calls `setError` with a Spanish message when a step does not return a row. As far as I can tell, only `durableSaveSettings` uses it, which means the class API has grown for the sake of a test. I will delete the method and its header comment. Keeping it behind a test-only friend would still leave the code in the class, so I won't do that.

The test still has to query the same connection the store opened, not a fresh one. A second connection would not carry the store's per-connection settings. My approach is to register an auto-extension with `sqlite3_auto_extension` just before create/open, record the handle it receives, and cancel the extension straight after. Then I run the two pragmas directly on that handle. The test should check that journal_mode is "delete" and synchronous is "2", for both a newly created file and an existing one. It also needs to verify that a connection was actually captured. The test file will now include the sqlcipher header.